When the inbox is read, the size of a file is turned into a byte count for the progress report in three separate places: once to add up the total, once in the pass as each file is read, and once as a pass is placed. Each place repeats the same conversion, where a negative size counts as zero. Copies like this drift apart. Keep today's behaviour exactly, including how negative sizes are treated, but have the rule written once, so the total and the per-pass counts always agree.

Today `TOperations::ReadInbox` adds up `files` to get `bytes` and sets `total` to twice that, with a floor of 1. After each pass it counts `passBytes` over the files the pass consumed. `TInboxPass::ReadFiles` keeps its own running `bytes` as it reads each file. All three use the same expression, `static_cast<size_t>(std::max<int64_t>(Size, 0))`, so a missing or unknown size given as a negative number adds nothing. The progress only makes sense if these three agree. If one of them ever treated a negative size differently, the done count could overshoot or undershoot `total`.

I am putting the conversion into one small helper in the anonymous namespace next to `Cancellation`, where both `ReadInbox` and the pass code in this file can reach it. A member function or a method on `TInboxFile` would also work. But `TInboxFile` is probably shared more widely, and this clamping is a rule of the progress report, not of the file record, so a local free function fits better. The `passBytes` loop then fits on one line.

Behaviour should not change. A test should pin down that a file with a negative `Size` adds zero to both the total and the done count. It should also check that the done count reaches exactly `total` when every file is read, whether the files are read in several passes or in one, and that an empty list still gives a `total` of 1. Other changes in the same batch, such as capture appends and the watch's fault note, are separate tidy-ups and need nothing from this file.